Two PNG plugin tests build the same fixture inline: a black 1-bit grey PNG of 8192 × 8192 that is tiny on disk but large once decoded. These are the adopt-without-copy test and the test that refuses a picture past the load allowance. The byte-building code is copied in both, and so is the comment describing it. If one copy changes, the two tests can quietly drift apart. The fixture should be defined once and shared, and each test should keep only the note that is specific to it, such as how the budget counts the picture.

Right now TheDecodedPictureIsAdoptedWithoutACopy and APicturePastTheLoadsAllowanceIsRefusedBeforeItIsDecoded each assemble the same byte sequence. It is the PNG signature, then an IHDR chunk giving width and height 0x2000 with bit depth 1 and colour type 0, then an IDAT made from Deflate of 8192 rows of (1 + 8192/8) zero bytes, then an empty IEND. Each copy carries a comment saying it is 8 KB of file and 192 MiB as 24-bit rows. The allowance test adds that it is 256 MiB as the budget counts it. Nothing differs between the two copies except that extra remark, so the duplication is just noise and a chance for drift.

I'll pull the construction into a small free function in the test file, BlackOneBitPng8192(), which returns Bytes. It reuses the existing PngChunk, Deflate and fixtures::Append helpers. The shared comment moves onto the function. The allowance test keeps only its budget note ("256 MiB as the budget counts it") next to the call. A plain function is enough here because the value is a cheap, deterministic byte vector. Each test can call it once and bind the result to a const Bytes. That is also a small improvement, since neither test mutates the file after building it. The allowance test writes it to a temp path, and the adopt test hands it to the decoder inside the limited child.

The rest of both tests stays untouched. The ASan skip, the plugin lookup, pictureKb, the RunInLimitedChild call and the temp-file writing keep the same logic. Because the helper is defined before its first use and sits at file scope next to the other helpers, no declaration order problems arise. I should check that the name doesn't collide with anything else in the file or its anonymous namespace. Other test files are doing the same kind of cleanup for a duplicated ToView helper. That work is separate and doesn't touch this file.

No new test is needed. The existing two tests are the check. They should behave exactly as before, since the bytes produced are identical. The adopt test should still decode within its address-space limit, and the allowance test should still refuse the file before decoding it. If either starts failing, the likely cause is a difference in the extracted bytes, and I'd compare them first.